Each test executable's main repeats the same Application setup: initialize, install an OnException handler that turns an escaped exception into a test failure, run all tests, then tear down. The copies can drift apart. Collect this in one shared place so every test program gets identical, reliable behaviour.

This main sets FormatSettings from DefaultFormatSettings(). It then calls Application->Initialize() and installs a SetOnException lambda. The lambda calls ADD_FAILURE with the exception message and, when there is one, the sender's class name. After that it runs RUN_ALL_TESTS(), calls DoneApplication() and returns the result. Several other test mains carry a word-for-word copy of the initialize, handler, run and teardown sequence. One of them, the forms scenario runner, only needs the handler part, because it skips Initialize there and runs scenarios first. So I am adding two helpers in a shared tests header. RunTestsInApplication wraps the whole sequence, and FailTestsOnApplicationExceptions installs only the handler.

In this file I keep InitGoogleTest and the FormatSettings line in main, since every main calls InitGoogleTest itself and only this program needs the FormatSettings line. The rest becomes one call. Forms.h is now included through the shared header. I still need to check that the SysLocale include provides DefaultFormatSettings on its own. A good test is to throw an exception that reaches Application and check that it fails the test instead of opening a dialog.